The frequency-response analysis cannot handle circuits that contain bipolar transistors or MOSFETs. Both types still lack a small-signal model, so the analysis reports them as unsupported instead of solving. Almost every amplifier or filter worth sweeping has a transistor in it, so the feature is of little use as things stand. Each transistor should be linearised at the circuit's operating point, for NPN/PNP and N/P-channel alike and with the MOSFET channel either way round. A transistor's voltage and current should also be readable in the response the same way its ordinary readouts read them.

The element base class now has a small-signal hook. Its default says "no model", and it declines any current reading. The default voltage is pin 0 against pin 1. For a transistor that is the wrong quantity: I want collector–emitter for the BJT and drain–source for the MOSFET. So BJT and MOSFET both need overrides of `stampSmallSignal`, `smallSignalVoltage` and `smallSignalCurrent`, and the header needs those declarations.

The physics is already in the Newton stamps. `BJT::stampNewton` works out the Ebers–Moll currents inline, along with gF and gR (each with `minimumConductance` added) and the four partial derivatives. It then stamps the B and C rows by column, with the emitter row as their negative sum. `MOSFET::stampNewton` stamps gm and gds between the channel's working ends, and swaps drain and source when the channel is reversed. The small-signal model is that same tangent, so I don't want a second copy of it.

I'll lift the BJT tangent into `tangentOf` and the row stamping into `stampTangent`. The MOSFET's six matrix entries go into `stampChannel`. Both stamping helpers are templated on the system, so `Sim` and `SmallSignal` share them; the logic and 555 code are getting the same treatment. There is one real difference from the Newton path. Newton evaluates at the limited `vbe`/`vbc` and also builds equivalent RHS currents. The small-signal path instead reads the node voltages from `SmallSignal`, with no limiting and no RHS, because the operating point has already converged. `stampNewton` keeps its own limiting and its `linearised`/RHS handling and simply calls the helpers, so Newton results shouldn't move.

Polarity needs care. Junction voltages go in multiplied by `polarity`, and the terminal currents come out multiplied by `polarity` as well. The conductances therefore carry polarity squared and are the same for NPN and PNP. That is why `stampTangent` ignores polarity. It is also why the collector-current reading is simply dIcdVbe times (vB − vE) plus dIcdVbc times (vB − vC).

The MOSFET has a wrinkle. A reversed channel swaps its ends, and the drain pin's current then flows the other way. I'll keep the swapped ends, gm, gds and a ±1 sign in a small private `SmallChannel` struct, which `smallSignalChannel` computes for both the stamp and the reading. Into its gds I fold `drainSourceConductance`. The Newton path probably stamps that conductance somewhere else, and the small-signal pass has no other place to pick it up. I still need to confirm this, so it is neither dropped nor counted twice. In cutoff the `minimumConductance` floor keeps the BJT rows non-zero. A MOSFET in cutoff may give gm and gds near zero, leaving only `drainSourceConductance`, and that should still be enough.

Tests should check a few things. For a common-emitter stage with collector resistor Rc, the low-frequency gain should be about −gm·Rc, with gm = Ic/Vt at the solved bias. The mirrored PNP circuit should give the same magnitude. An N-MOSFET common-source stage should give gain near −gm·(Rd ∥ 1/gds). A case where the drain pin sits below the source should show the current reading's sign follow `current()`. The transistor readings should match finite differences of the DC solution for a small input change. Existing transient and DC results must stay unchanged after the refactor.